The path to the bundled sample document is written out by hand in several test files: as a local QString inside individual command-line tests, and as a file-level constant in the main-window and print-to-spooler tests. If the sample ever moves or is renamed, every copy must be found and edited. The tests should take that path from one shared definition in the common test support. The read test also ends with an assertion about the `check` subcommand, which does not belong in a test named for `read`. It should be tidied so the test covers only what its name says.

Right now the read test builds `sample` as a local QString from TESSRA_SOURCE_DIR plus "/examples/sample.BSE". The /dev/full test builds the same string again. The main-window and print-to-spooler test files each hold their own kSample constant with the same path. That makes four copies of one fact. The CLI test support header is already included by these tests and already provides shared pieces such as A4Document, the worked-example sheet and CliTest. It is the natural home for one inline kSample in tessra::test. I am making it an inline const QString so every translation unit that includes the header shares one definition without linker trouble.

In this file the change is mechanical. I add a using-declaration for test::kSample next to the existing one for A4Document. Then I drop the two local `sample` variables and pass kSample wherever `sample` was used. That covers the read expectations for label 1, with and without --plain, and the usage error (exit code 2) for --plain together with --braille. It also covers the argument lists in the /dev/full loop, which run read, read --plain, check and emboss against the sample. The expected outputs do not change, because the path resolves to the same file.

I am also removing the `check` assertion from the read test, the one expecting "fits\nunprintable: 0\n". It tests a different subcommand than the test's name promises. I still need to check whether some check-focused test covers the sample's clean result, and add one there if not. The other files need the matching edits: their local kSample constants go and they pull in the shared one. The print-to-spooler test can also use a shared in-process runner in place of its own copy of the stream-capturing code.

No new behaviour is being tested, so the guard is that the suite still compiles and passes. The read outputs for the sample must stay byte-for-byte the same. Every /dev/full case, check included, must still fail when standard output cannot be written.